When a surface's picture repeats so many times that the baked, tiled picture would need more texels a side than the renderer allows, the converter gives up. It clamps that surface's coordinates to a single copy of the picture and prints a warning. Tiled floors lose their scale, and a large globe picture whose seam runs slightly past 1 is smeared at the seam. Such surfaces should still show their repeats, at whatever resolution fits, ideally keeping most of the detail.

Separately, LightWave subdivision patches are currently dropped. They should be subdivided and drawn, and the report should say how many were subdivided.

The renderer does not repeat textures, so `fitPicture` bakes the repeats into one larger picture. Per axis it takes `first` as the floor of the lowest coordinate (with a small slack) and the repeat count as the ceiling of the highest minus `first`, at least 1. It then multiplies that count by the picture size. If either product is over `kMostTexelsPerSide`, it warns, clamps every u and v of the surface into 0 … 1, and returns. That clamp is the problem. A floor tiled fifty times shows one stretched picture. A globe whose u reaches 1.01 counts as two repeats, so a wide picture doubles past the limit, and the thin strip past the seam is filled with the edge texel.

Dropping repeats or clamping both throw away the look. I would rather keep the repeats and give up resolution: shrink the picture until the stretch the coordinates actually use fits. The stretch per axis is `high - first`, not the whole number of repeats. Ending the baked picture at the last texel the coordinates reach means the globe case needs only a little over one repeat, so it loses almost nothing. So per axis I work out `perRepeat` as the texels one repeat keeps: the smaller of the picture size and `kMostTexelsPerSide / used`. `baked` is the ceiling of `used * perRepeat`, capped at the limit, and `span` is `baked / perRepeat`. Coordinates then map by `(c - first) / span`. When the axis already fits, or spans a single repeat, nothing changes: `perRepeat` is the size and `baked` is repeats times size, as before.

If `used` itself exceeds the limit, not even one texel per repeat survives. That axis collapses to one texel, the picture's mean colour, and its coordinates all go to 0.5 rather than dividing by a zero span. Since `used` is at most the limit otherwise, `perRepeat` is at least 1. The tiling loop already works modulo the picture size, so a final partial repeat wraps correctly once the picture has been shrunk first. I compare `baked` with the current picture size to decide whether tiling is needed at all, which also covers the shrink-only case.

The shrink is a separable box filter. One helper handles rows or columns by swapping strides. Each new texel averages the old texels from `i*count/newCount` up to `(i+1)*count/newCount`, taking at least one. The result is rounded with `(sum + n/2)/n`. The products are done in long long to avoid overflow. A wrapper applies it to width then height, only when smaller. The warning now reports the fractional repeats and the before and after texels per repeat. I build it with snprintf into a fixed buffer, which should be large enough for that text.

Alongside this, subdivision patches are now kept. `readModel` takes a level from `Options::subdivide` (default 2, 0 … 5) and hands it to the LightWave reader's `subdivisionLevel`. `report` prints the patch and triangle counts from `mesh.subdivided` when there were any. The dropped label no longer mentions patches. Whether other readers honour the level still needs a look.

Tests should pin down several things. A globe picture at the limit width with u up to 1.01 should keep nearly its full width and map u = 1.01 to 1. A many-times-tiled picture should shrink to the computed `perRepeat` with coordinates spanning 0 … 1. A repeat count beyond the limit should give one mean-colour texel and coordinates of 0.5. Repeats that already fit should be unchanged. `shrinkAxis` should be checked on small known inputs along both axes, including non-integer ratios. Finally, the subdivided line should appear in the report.